This option-warning test only sees text that goes through the std::cerr stream object. A warning written to standard error any other way, such as through C stdio or the raw descriptor, escapes the check or leaks into test output. The test should verify everything command_line_error writes to standard error.

Right now the test swaps std::cerr's stream buffer for an ostringstream around the call to command_line_error, then restores it. That catches only writes made through std::cerr. A message sent to stderr through fprintf or to file descriptor 2 bypasses the buffer, so the equality check could pass while the real output differs. It also mixes into the test log. The comment promises each warning is printed once on standard error, and a stream-level swap can't back that promise. I'll switch to googletest's CaptureStderr and GetCapturedStderr, which redirect the descriptor itself. That way every path to stderr is collected into a plain string.

The expected text stays exactly as built from c.warned, one line per warned word. This also tightens the test: any stray stderr output during the call now breaks equality, which is intended. The fault must still be empty. The helper lives under testing::internal, but tests commonly use it. The tests in other files already move to a shared read_file helper, so this file needs no further changes.